Downloading messages over POP3 from a large mailbox gets slow. Every RETR relists the whole mailbox and walks every record just to set one message's read mark. A session that downloads everything does quadratic work. The per-message cost should not grow with mailbox size.

Today `handleRetr` gets the message from `availableMessage`, which calls `syncNumbers`. That lists the whole mailbox every time. It then calls `updateMarks` with only a callback, so the store visits every record and the callback compares addresses with `now.get()`. The read mark is the only thing a download changes. The new `Mailbox::version()` does not rise for read marks, so `syncNumbers` can keep its last listing in `current_` while the version holds. That listing now also records each record's UID.

With the UID to hand, I can call `updateMarks` with a one-element `UIDSet` for just that UID instead of filtering the whole list in the callback. The callback takes the extra UID argument and still checks identity and the deleted mark, in case the record changed between listing and update. If the record has no entry in `current_.uids`, RETR returns early without marking. A test should pin down several things: repeated RETRs mark the right message read; a delivery or a deletion between RETRs forces a fresh listing; and a stale record is not marked.